FireEvent walks an owner's sinks and invokes each one. If a sink, while handling the event, releases the last reference to the event source, the source is destroyed in the middle of the walk. The loop then reads its sink table and mutex through a dead object. Sinks should be allowed to drop the source during their call. The source should stay alive until the firing finishes and only then go away.

FireEvent reads the sink count under owner->m_mutex and then loops over that many slots, invoking each sink. It never takes a reference on the owner. The lifetime of both the sinks array and m_mutex is therefore tied to whoever else holds the owner. A sink that calls Release on the source's last reference frees that object while the loop is still running, and every later slot lookup touches freed memory. The fix is to AddRef the owner before the walk and Release it when the walk ends. I'll do this through a small local RAII holder so that every exit path, including early returns inside the loop, gives the reference back.

When capacity is zero no sink is called, so I return S_OK before taking the reference. That skips a pointless AddRef/Release pair. I also update the doc comment to state the guarantee. A test should advise two sinks and drop every other reference to the source. The first sink releases the source. The second sink should then see the source still alive and still get called. The source should be gone once FireEvent returns.